Importing a saved configuration overwrites the dashboard's memory. Today nothing offers to back the current contents up first, and the user cannot see how long a transfer will take. The wanted behaviour has two parts. An import can ask for an export of the dashboard's memory, counters included, to run first, and the import goes ahead only once that backup is complete. A running transfer reports an estimated time remaining, based on how long exchanges with this adapter actually take, so the user can decide whether a backup is worth the wait.

Today every ending path for an operation emits operationFinished directly. startOperation does it when one operation is cut off by another, and so do finishOperation, refuseOperation and abandonOperation. retireOperation only moves the operation into endedOperations and queues its clearing. Nothing can react to an export's end in order to chain an import, and nothing recomputes a remaining-time estimate when an operation goes away. I want one funnel, operationEnded. It emits operationFinished first, so every listener hears of the export's end before anything new starts. Then, if the ended operation is an OP_Export and an import is parked in importAfterExport, it hands the outcome to onBackupBeforeImport. That handler gets ok, reason and file, so it can refuse the import when the backup failed and name the backup file when it succeeds. Hooking the chain into finishOperation alone would miss the export being cut off, refused or abandoned, and the parked import would then hang forever.

The time-left estimate comes from timed exchanges. In connectToHost, a new connect may go to a different adapter or run at a different rate, so I clear exchangeTimes and reset nextExchangeTime alongside clearSession. Old medians would otherwise mislead both the estimate and backupTimeMs. retireOperation calls updateTimeLeft, so that once no transfer is running the property probably drops back to -1 and timeLeftChanged fires.

Tests should pin several things down. An export that fails or is abandoned while an import waits must not start the import, and the outcome must still reach the caller. A successful backup must be followed by exactly one import. operationFinished for the export must come before the import begins. After a reconnect, exchangeTimeMs must be 0 again.